Number location and the customer picker each decide whether a number "looks mobile", and they should never disagree. Number location already accepts every mobile number starting with 13 through 19, but that rule lives privately inside its own source file, so the picker cannot use it. The picker probably keeps a separate, possibly older check, for example one that only accepts 13 and 15. The program should have a single mobile-number rule, used by both places, so every 1x mobile number is treated the same way everywhere.

Right now `isMobileStart` sits in the anonymous namespace of this file. It returns true when the view has at least two characters, the first is '1' and the second is between '3' and '9'. `MobilePrefix` and `LocateNumber` use it directly, and also on the text after a leading '0'. Both callers strip a leading "86" before asking. The customer picker cannot reach a file-local helper, so it probably keeps its own test. Once two copies exist, they drift apart, and the comment here about "not only 13 and 15" shows that such drift is a real risk.

I will move the function out of the anonymous namespace, give it the project's public naming as `IsMobileStart`, and declare it in the header with a comment saying it is the program's one mobile test. I do not want a second helper in the picker that copies the same condition, because a copy is exactly what drifts. The function stays a pure prefix test. Stripping the country code and the '0' trunk prefix, and checking length, remain the callers' job. That keeps `MobilePrefix` and `LocateNumber` behaving exactly as before; they only call the renamed function. `sevenDigits` can stay file-local.

The picker code still needs a look so it can call the shared function and drop its own check. I also need to confirm the header makes `QStringView` available. A test should pin down that "13" and "19" are accepted, "10", "11" and "12" are rejected, and empty or one-character input returns false. It should also check that location results for a "086"-prefixed mobile number are unchanged.